Every component that saves emulator state writes the same envelope by hand: an open marker, a "VER" byte set to 0, its own fields, then a close marker. On load it reads the same things and checks the version. Each component has its own copy of this code, and the copies differ in small ways. Some use StringA keys and some use literals, and not every loader checks the version. Memory state should use one shared way to frame a block and check its version, so every block's envelope is written and checked the same way.

Right now MemorySpace::SaveState writes the open marker for kBlock and a u8 version of 0 under "VER", and it does this by hand. Then it writes "MSZ", "MLM" and the run records. It ends with a close marker. LoadState does the reverse: it reads the open marker, reads "VER" and rejects anything but 0, then reads size and highest. It checks the size, walks the runs, and finally reads the close marker. The keyboard service, event bus, interrupt lines and port space all carry near-identical copies of this envelope.

I'm moving MemorySpace onto the shared StateBlock helpers. Open writes the marker plus the version, and Close writes the closing marker. Enter reads the marker and version and requires the stored version to match. Leave reads the close marker. I'm calling Open and Enter without a version argument, so they probably default to 0. If so, the bytes on disk and the load-time rejection of any other version both stay as they are. I still need to check that default in the header. The "VER" key lives in one place now, which stops it drifting between components. I'm not giving MemorySpace an empty-block shortcut like InterruptLines gets, because this block has real contents between the markers.

The load path still rejects a damaged size before any memory is touched, and the run-count check against blockCount_ stays the same. The state_block header has to be included. A round-trip test should show that a saved memory state reloads with the same contents. A state written before the switch should still load. A block with a non-zero version, or a missing close marker, should be refused.